The benchmark has no trustworthy figure for the pty-hosted program's peak memory. The peak that wait4() reports is inflated by the forked image of the benchmark process from before exec. The benchmark needs the child's true peak resident memory so its memory figure means something.

PtyProgram forks and execs the program under a pty. waitForExit hands back an Ended that carries an rusage. Its ru_maxrss is the high-water mark of the child process, though, and the child began as a copy of the benchmark itself. That copy's resident pages before the exec count toward the peak, so the number describes the harness and not the program. Linux tracks a high-water mark per process in VmHWM in /proc/<pid>/status, so I read it from there with pid_. This is a const member and does not wait for or reap the child.

The file has to be read while the process still exists. Once it has been reaped, the status file is gone and the loop finds nothing. I throw a runtime_error in that case rather than return zero, so nothing reports a false figure. The value is in kB. I parse everything after the "VmHWM:" prefix with stod, which skips the leading spaces and stops at the unit. Callers probably need to sample it just before they send Esc, and that still needs a look. A test should check that a live child gives a positive value and that a reaped one throws.